The menu screen's members and handlers carry cryptic names such as ObClick, ExitClick, nsClick, name, xpan, tx, mp1, ns, gx, xl and deamon. Tests and callers that drive the menu are hard to read. The menu's public surface should use descriptive names so that tests say what they exercise.

Today the tests reach into the menu screen through short, opaque identifiers. In this file, showAbout() and backAndReturn() open the about screen by calling menuScreen()->ObClick(). Nothing in that name says it is the about button's handler. Only the comment "as the menu's about button does" explains it. Elsewhere the same pattern holds: tx is the loading timer, xpan is the hidden panel, and nsClick switches the sound.

I'm renaming the menu's handlers and widgets. ObClick becomes onAboutClicked, ExitClick becomes onExitClicked, NewGameClick becomes onNewGameClicked and nsClick becomes onSoundSwitchClicked. The fields get descriptive names, for example nameField, loadingTimer and musicPlayer. The renames change no behaviour. The other test files, and probably the menu's header, source and any form bindings, still need a look so that every reference moves together. Otherwise the build fails.

A rename rather than wrapper aliases keeps one name per thing. The existing assertions are the check: these calls should still show the about screen, wait for it to be exposed, and keep the nickname position and caption on a return visit.